When a model's own part names collide with generated ones, naming goes wrong. Two siblings called "a" plus a later part really named "a#2" leave that later part renamed. Parts should keep the names the file gives them, with only real duplicates numbered.

Today add_part asks names_.name(path) for a name as soon as it starts a part, before it knows whether the node has any meshes. The naming is greedy. The second "a" takes "a#2" at once, so a part the file itself calls "a#2", if it comes later, gets pushed to "a#2#2". A node whose meshes give no pieces also claims a name and can be rejected for length, even though it never becomes a part. A numbering check that looks ahead cannot fix this, because later names are unknown at that point.

So I only record each kept part's path with names_.add, after its pieces prove non-empty. Names are then assigned in one pass once every path is known, through name_parts just before parts_ is returned, after the no-faces check. The ObjReader and StepReader readers need the same switch. A test should pin down the "a", "a", "a#2" order, where the second "a" becomes "a#3". It should also check that an empty node neither takes a number nor trips the length limit.